The SAVEOLD behaviour is only tested with a single-dot file name such as "KrVal.mdb". For that name, the part before the first dot and the name minus its last extension are the same, so it is unclear how the backup is named for package files with extra dots, like "KrVal.2019.mdb". The backup should be named from the stem before the first dot plus the minute timestamp and ".old". A second run in the same minute should still replace that backup.

The existing test writes "KrVal.mdb" into the package and the install directory and applies SAVEOLD twice, once upper case and once lower case. It then expects "KrVal202004071530.old" to hold "new", the copy the first run installed, and the live file to hold "newer". With one dot, two naming rules give the same result: cut at the first dot, or drop only the last extension. The second rule would give "KrVal.2019" plus the timestamp for a dotted name. A name like "KrVal.2019.mdb" tells them apart, so I switch the test to it. The expected backup stays "KrVal202004071530.old", which fixes the rule as cut at the first dot.

The backup-naming code in the action still needs a look. If it strips only the last extension, it has to change so that the stem ends at the first dot. The test keeps the mixed-case action names and the same-minute overwrite. So it still checks that the second run replaces the earlier backup with the file the first run installed, and that the live file ends up with the newest package content.